When the main window is taken off the screen without Qt being told, as happens under a compositor that never reports a minimise, choosing "Open Halvora" from the tray menu does nothing. Qt still believes the window is shown and not minimised, so the user cannot get the window back from the tray. Restoring from the tray should always bring the window back on screen, whatever state the window system last reported.

Right now TJvTrayIcon::RestoreFromTray sets tvVisibleTaskBar and calls showNormal() only when the window is not visible or is minimised. Both of those come from what the window system told Qt. Some compositors unmap the window without ever reporting a minimise. In that case isVisible() is still true and isMinimized() is false, so the call is skipped, and raise() and activateWindow() have nothing mapped to act on. The fix is to stop relying on that state. If the window looks visible but is not the active window, I hide it first so that the following show() maps it again. Then I clear Qt::WindowMinimized from windowState() without touching the other state bits, show it, raise it and activate it. I leave the active window alone, so a restore on a window the user is already looking at does not flicker.

The test needs to reproduce the hidden state behind the program's back. It can unmap the window with xdotool windowunmap --sync and confirm through xwininfo that the Map State is no longer IsViewable, while isVisible() still returns true. After triggering OpenHalvora1, xwininfo should again report IsViewable, and the window should be visible and not minimised.